The alignment fit's out-of-memory refusal reports every figure in gigabytes with one decimal. Small amounts then read badly: a frame total of about half a gigabyte shows as "0.5 GB", and anything under 50 MB shows as "0.0 GB". Amounts below a gigabyte should be shown in whole megabytes so users can see the real sizes.

AlignmentFitMemoryProblem takes the frame bytes, multiplies them by kAlignmentFitMemoryFactor to get the need, and compares that to the available bytes plus the frames. It returns an empty string when the need fits. Otherwise it builds a single FormatText call that divides every amount by 1e9 and prints it with "%.1f GB". The need is usually large, so it looks fine. The frame figure, and sometimes the available figure, can be well under a gigabyte, and that is where the output turns vague or reads as zero.

I'm adding a small helper in an anonymous namespace. It prints "%.0f MB" below 1e9 bytes and "%.1f GB" from 1e9 up, and all three amounts go through it. The format string can't switch units per argument, so I build the message by concatenation and convert the factor with std::to_string. The fit/refuse decision stays the same, and I name the sum "have" so it is computed once. One edge: a value just under 1e9 prints as "1000 MB", which I accept. The example in the header comment needs to change from "0.5 GB" to "524 MB". A test should check the full refusal text for a sub-gigabyte frame size, the switch at exactly 1e9, and the empty result when the need fits.